The CSV report has two problems. A field beginning with =, +, -, @, a tab or a carriage return is read as a formula when the report is opened in a spreadsheet, so it does not show as the text it is. Also, a report from a check that stopped early looks complete. Fields like that should display as plain text, and a partial report should state that it is partial and how many returns were checked.

Right now CsvField quotes a field only when it holds a comma, a quote, CR or LF, and it doubles the quotes inside. Any other text is written exactly as given. A spreadsheet that opens the file treats a cell starting with =, +, -, @, tab or CR as a formula. A sheet reference or an engine message can start that way, so the cell ends up wrong or running as a formula. I'll prefix such text with an apostrophe, which spreadsheets show as plain text. Real numbers are left alone, because a negative amount like -12 has to stay numeric. That means the code needs a check for "is a number". Quoting still happens after the prefix is added.

WriteCsvReport also needs to know when the check stopped early, and probably CheckedReturns carries that. In that case it ends the report with a row whose verdict is "partial", giving how many returns were checked. Tests should cover these cases: each trigger character, a negative number left as it is, a prefixed field that also needs quoting, and the partial row being present only for a run that stopped early.